Reading through the SQLite-backed database layer is slower than it needs to be. Each connection is used by only one thread, yet it is opened in a way that pays for internal locking on every call. It also runs with a default-sized page cache that is too small for the lists of a busy year. Connections should be opened and configured to suit single-threaded use and larger working sets. A benchmark that compares the layer with the raw C API should open its direct connection the same way, so the comparison stays fair.

Connection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. If that fails and the file exists, it retries with SQLITE_OPEN_READONLY so that an installed reference file the user can only read still opens. Neither call picks a threading mode, so the connection probably runs serialized and SQLite takes its mutex around every API call. Since one thread owns each connection, that locking is pure overhead. I'll add SQLITE_OPEN_NOMUTEX to both calls, keeping the read-only fallback intact. After the sqlite_master probe succeeds, I'll set PRAGMA cache_size = -32768. The negative value means kibibytes, so the cache can grow to at most 32 MB. I won't check the pragma's return code: a failure there only costs speed, and it should not make Open fail the way a collation registration failure does.

I still need to confirm that no caller shares a Connection across threads, because NOMUTEX makes that unsafe. The benchmark that runs the layer against a direct sqlite3 handle has to open that raw handle with the same flags and cache size, or the comparison stops being like for like. A test should check that Open still succeeds on a read-only file and that queries still use the collation.